Today every compression result lives on the sample itself: the Ogg bitstream, its measured SNR, the outcome of an encode, and the flag saying whether to store it as Ogg. That mixes what a sample is with what one compression attempt produced. Two passes cannot be compared, and a failed or stopped run cannot be thrown away without disturbing the loaded song. The compression results should be held apart from the sample data, one per sample, with loading and saving still keeping a module's Ogg blocks byte for byte. The Vorbis tests should follow the new arrangement.

Right now tModSample carries the PCM and sample settings, and also OggData, OggSnr, Outcome and UseOgg. EncodeOgg is a member that writes its bitstream and SNR back into the sample. CompressSample, Tickable and TickAfterPass read and write those same fields. Loading a module that holds an Ogg sample block decodes it into RawData and keeps the bitstream in s.OggData, so it can be written back as it came. The problem is this coupling. A grade search that tries several qualities, or a pass that is stopped part way, changes the sample in place. The module that was loaded can then no longer stand as a clean reference.

My plan is to move these results into their own value, a tSampleResult per sample, with a collection of them for a module. Encoding becomes a free function, EncodeOggInto(sample, result, base, quality). It reads the sample and writes only into the result. The other option the code suggests is to keep the fields on the sample and copy samples around for each attempt. But samples own large memory streams, and copying them for every guess is wasteful and easy to get wrong. Passing the result separately makes it plain which side each function changes.

Loading still has to keep the original bitstream somewhere, because the save path writes it back. I'll have the loader expose it through a helper that builds the results as loaded, ResultsAsLoaded(module). Index 0 then holds the Ogg bytes of the first sample. The test that checks an Ogg sample block keeps its prefix-derived DataLength, RawData size and StoredLength, but reads the bitstream from ResultsAsLoaded(*m)[0].OggData. LoadedForm stays on the sample, since it describes how the file stored the sample, not the result of an encode.

There are some edge cases to keep. Encoding an empty sample must still report tSnr::Empty, and now it does so in the result. A decode test must still leave the result's OggData empty, because decoding fills RawData and nothing else. When encoding fails, through a bad exit status, bad output or a missing oggenc, even with a stale .ogg left in the work folder, the result must keep whatever bytes it held before. The fake encoder tests prime the result with "old", where they used to prime the sample, and check the same thing. The argument list and raw file given to oggenc must not change, and neither must RawData after the encode.

Many other places have to change with this. CompressSample, Tickable, TickAfterPass and ToldRateOf take the result alongside the sample, and CompressToGrade and SaveBytes take the results alongside the module. The grade tests build their results with ResultsAsLoaded and pass them through. StoredBytes in those tests indexes samples and results side by side. The libvorbisenc refusal and stop-flag tests hold one result for each sample. I still need to check the remaining callers in the application itself, such as the UI and the save path, and fix those too.

In this file the tests should pin down a few things. The encode helper returns the bytes of r.OggData. A quality-6 tone gets a measured SNR between 15 and 80 dB on the result. An empty sample's result reports Empty. The residue layout is inspected from r.OggData, and a setup header cut before its residues still tells nothing. A round trip leaves the result without Ogg data and RawData close to the original. Loading a module keeps its bitstream in the loaded results, byte for byte.